The filter criteria are addressed everywhere by bare place numbers such as 26, 27 and 30. These are easy to mix up and hard to check when the filter file layout is read or edited. Every use of a criterion's place should read by its meaning, with the same places and behaviour as today.

In this file, kategorienArt keeps a table of category kinds. Form17, Form18 and Form28 each carry an .eintrag that is a raw filter place: 30 for the same-last-digit count, 27 for numbers in one column, and 26 for numbers shared with the last draw. The engine, the input rules and the test fixtures repeat the same magic numbers. The header now names all 35 places in order, with a static_assert tying digitSumTo to kFilterEintraege. So I replace these three literals with pool::sameLastDigitMax, pool::sameColumnMax and pool::lastDrawMax.

Because the enum starts at banker1 = 1 and runs in file order, the values stay 30, 27 and 26. Nothing changes at runtime. I keep the enum unscoped with int as its base, so .eintrag takes it without casts. The file may need to include the filter header, which is worth checking. A test should pin that each of the three category names still maps to the same place, and that the full filter fixture still passes.